Fitness sharing is slow for large populations. Each generation, every individual's niche count is compared against every other individual, so a population of 10,000 costs on the order of 10^8 distance checks. I want sharing fast enough to use at large sizes, with fitness values exactly the same as today.

Today the simulator packs the bit rows into a uint64_t buffer. It tracks whether that buffer is still current with packed_valid_ and packed_words_, and ReadLiveSettings and Reset clear the flag. The niche count is still pairwise over the whole population. Just caching packed rows keeps that quadratic cost. Converging populations have few distinct rows, so I group identical rows and weight each group by its count. Grouping needs distinct_rows_, distinct_counts_, row_group_ and a per-group niche total in group_niche_. I pack rows into uint32_t so a popcount kernel can run over them. For real coding, a sorted copy of the genes lets me find the window within sigma without scanning everyone. A single boolean flag no longer fits, so I switch to a SharingMode with Direct, PackedRows and SortedGenes. ReadLiveSettings and Reset fall back to Direct.

Several cases have to stay exact. A digit 2 in a row cannot be packed, which probably forces the direct path. NaN and infinite genes need the same truncated-difference result as the plain definition. Population size 1 and sigma at the full bit length must also work. Tests should compare each Fitness value bit-for-bit against a pairwise reference across codings, sigmas and population sizes. A separate test should check the kernel against a plain loop around its 16-wide boundaries.